Drawing large amounts of plain text, such as art, is slower than it should be. The fast path for runs of plain characters is a separate call made from the per-byte loop in feedText, and that per-call overhead shows up on heavy output. Plain-text throughput should improve, with output exactly as before.

drawPlainRun draws a run of plain characters from position i up to the window's right edge in one go, returning how many it drew, or 0 when the bytes must go one at a time. It is an ordinary function, so the compiler may keep it as a real call from feedText's loop. It is called there, and since most art goes through it, the call overhead and lost optimisation across the call boundary add up. I am not sure the compiler inlines it on its own, and the function is probably big enough that it won't.

I'll mark it inline with [[gnu::always_inline]] rather than moving its body into the loop by hand. That keeps the logic and its contract in one named place, and behaviour stays the same. The attribute is GCC/Clang specific, so the supported compilers still need checking, since another compiler might warn or ignore it. Existing rendering tests should keep passing unchanged. The check that matters here is a throughput measurement on art-heavy input, plus confirming byte-for-byte identical screen output at run boundaries and at the right edge.